On an interactive board in full screen, the exercise windows come out too small. The whole designed client area is scaled to fit the display, including the empty margins of the layout, and the number pad grows by the same factor. The prices, quantities and answers end up too small to read from the back of the classroom. In full screen, the controls themselves should fill the space the pad leaves, centred and as large as the display allows. The pad's keys should still be bigger than a fingertip. A notice that appears only now and then should get room while it shows and give that room back when it hides.

Right now fitContent computes one LayoutScale with LayoutScale::fitting. It fits designedClient, plus the pad strip when the pad is shown, into the room. It sizes the client area as fitted.size(designedClient) and gives the pad the same fitted.factor. Full screen and windowed are treated alike. That leaves two sources of waste on a big board. The designed client rectangle includes empty space around the controls, and the pad takes its full share of the growth.

In full screen I want to scale the bounds of what is actually placed, not the designed rectangle. The scaling code keeps each control's twips place, so a helper can collect the union of the places of direct children. I'll add a margin of about a key's gap so frames don't touch the pad or the display edge, then fit that rectangle into what is left after the strip. The client area then needs an origin in twips. Controls are moved back by that origin, so the layout shows from the top-left of the used bounds rather than from twips zero. This means setClientScale takes an origin, stores it as a property, and each scaled place subtracts it when it sets its geometry. The origin defaults to empty, so windowed mode and other callers keep their present behaviour. I'll keep the old fit for windowed mode. The designed layout there is what users expect, and the window size already follows it.

For the pad in full screen I give it only part of the growth: 0.7 of the factor, but never below 1.0, and only when the factor is above 1.0. Otherwise it keeps fitted.factor. The pad is sized first, and its strip height or width is taken out of the room before the content is fitted. There is one edge case: if nothing is placed yet, the bounds come out empty. Then I fall back to the full designed rectangle in twips.

Notices that appear only on occasion must not hold empty room while hidden. Such a control gets marked, placedBounds skips it when it is hidden, and Screen filters its ShowToParent and HideToParent events. On either event in full screen it refits on a zero-delay timer, so the show or hide has finished first. The scale is now reapplied when either the factor or the origin changes, not only the factor. The header needs the ContentPlace struct, the stored origin, and the Scaling include.

The layout test should check full screen at common display sizes. Every visible label or line edit that holds a number should render digits at least 40 px high at 1920x1080, or 34 px beside the pad, scaled in proportion on other displays. The menu bar check should use the window's own factor, since the content factor no longer describes the menu.